Scripts cannot hold windows the way they hold messages. Today only messages become script values, and a message value is recognised by checking its metatable. Windows should also be passable to scripts. Collecting a window's value must never delete the window. Two values of the same message must free it only once.

Right now TWindow is a plain class. A message reaches Lua through PushUserdataRef plus the "qvMessageMetatable" lookup. HeldMessage trusts any userdata whose metatable is that one and casts its payload straight to TMessage*. That only works while messages are the sole thing pushed. I want one script-object base that both TMessage and TWindow derive from, so every pushed object goes through LuaPushObject. Then HeldMessage can resolve the payload with TScriptObject::FromAddress and dynamic_cast to TMessage. A window's value or an already-freed message then yields null, and the shared "__gc" and "__index" do nothing for it. That beats a second metatable per type, because every object carries the same metatable anyway.

In this header the window becomes a TScriptObject. The event include moves from core/host/Event.h to core/Event.h, which the other header also needs. The class comment should say scripts hold windows through that base. TMessage's destructor becomes an override. The test should push the same message twice and confirm it is deleted once. It should also push a window, read w.type, and collect it, then check that IsLiveWindow still holds.